HDR sources (PQ and HLG) come out of the preview and thumbnail recipes looking washed out and dim. The tone mapping leaves a 100-nit white at only about 65 %, and the colour fades with it. Previews and thumbnails of HDR clips should look about as colourful as the same picture in SDR, with bright highlights rolled off rather than the whole image darkened.

The source-zoo tests did not catch this. They only check the colour tags on the output. They should also check what the picture looks like, using HDR sources that really carry HDR signal.

Today the `toneMapping` chain converts PQ/HLG to linear light, runs `tonemap=hable:desat=0`, and converts back to BT.709. Hable compresses the whole range, so a 100-nit white ends up around 65 %, and the thumbnails look grey and flat. Moving to mobius should fix this, because it keeps the darker tones and the colours linear and only rolls off the highlights. That part belongs in the invocation code and in its test's expected filter string. The harder part is making the zoo tests able to see the difference.

In the zoo, `hdr-pq.mp4` and `hdr-hlg.mp4` are built as `pattern("320x240")` passed through x265 with BT.2020 and PQ/HLG tags. The pixel values are still SDR BT.709 values that are merely labelled HDR. Tone mapping those is meaningless, and the test only asserts `outcome.adapted` and the bt709 tags on the preview. So I will generate real HDR sources. Taking the testsrc2 picture, I go to float RGB, use zscale to carry it from bt709 full range into the requested transfer with bt2020 primaries and matrix at npl=100, and then format to yuv420p10le. A helper `hdrPattern(transfer)` keeps both entries short. With a correct tone mapping, much of the SDR colour should come back.

For the check itself, a `colourfulness(Picture)` helper takes the mean spread between each pixel's strongest and weakest channel, and returns 0 for an empty picture. HDR shown without proper tone mapping has less than half the colour of the same pattern in SDR, so the assertion is that each HDR output scores above half of `control.mp4`'s score. This relies on the control being the first zoo entry, so `controlColour` is set before any HDR source is reached. I will note that at the variable. In the preview test I compute the control's score from `firstFrame(out, width, 400)`. In the thumbnail test I hoist the `firstFrame` decode out of the `redTopLeft` block so one picture serves all the checks.

While here, the `ZooSource` initializers have become unreadable. Entries like `240, 320, 60, false, false, true` give no hint which flag is which, and adding a field would shift them. I will switch every entry to designated initializers and default `displayWidth`/`displayHeight` to 320×240, since most entries are that size. Note that designated initializers must follow declaration order, so the new field must sit after `frames`. Shared `yuv420p` args remove more repetition. The thumbnail test currently decides `adapted` from `s.displayWidth == 1920` or a name match on the interlaced file. That is fragile, so a `reshaped` flag marks the anamorphic and interlaced sources, and the expectation becomes `s.hdr || s.reshaped`.

The surround entry spelled out libx264 and `-pix_fmt` by hand, and it can now use `h264 + yuv420p` plus the audio codec. The resulting arguments should be the same, in the same order. `phone-rotated.mp4` keeps its `thenCopyWith` rotate metadata and `redTopLeft`. `anamorphic.mp4` keeps 25 frames and 1920×1080 display size. `one-second` and `still-frame` keep 25 and 1 frames.

Elsewhere, the invocation unit test's expected `toneMap` string needs updating to mobius. The comment in `toneMapping` should say why mobius replaces hable. Also, the runner's doc comment about `run` has a stray sentence in the middle of the exception list, which I will fold into the `ExecutionFailure` entry. The thumbnail recipe's comment should also name "-update 1". What the tests must pin down is that HDR previews and thumbnails have BT.709 tags, count as adapted, and keep more than half the control's colourfulness.